The sprite drawing routine in the video code reads the global scroll position itself and takes world coordinates, so the graphics layer depends on world state. It should take screen coordinates and cull against the screen alone, with the callers that know about scrolling doing the conversion.

Right now drawSprite takes a world x, rejects tiles where x + 16 < step or step + 320 < x, and blits at x - step. That is the only reason this file includes world/scroll.h, and it makes the video unit tests set and restore the global step. I want the function to take a screen x, which I'll call sx, and cull with sx + 16 < 0 or 320 < sx. The bounds stay equivalent, just shifted by step. The vertical fold, unsigned(y + 15) > 255u, stays as it is. I'll then blit at sx directly.

The callers each add the subtraction themselves: drawMonster, drawFigure and drawPlatform pass x - step. The figure and platform files need the scroll include if they don't already have it, and the monster file probably needs a look to confirm it has it. The header comment changes to say "screen position". The test drops the step setup, renames the test to match, and pins the edges at -16/-17 and 320/321. The vertical cases stay at -15/-16 and 240/241. It also checks that drawing a tile at 30 lands at pixel 30.